Regenerating a test's dynamic questions currently marks the whole test as modified, even though nothing a user would save has changed. Regeneration should leave the modified flag exactly as it was, clean or dirty, and should leave the question list untouched. Only loaded dynamic questions should be regenerated.

Today TestDocument::RegenerateQuestions walks the questions. For each one that is a DynamicQuestion with an engine question, it calls generate() and then sets m_modified to true. So regenerating a clean test makes it dirty, and the user is probably asked to save when they close it. The generated values are not document content: the question list and its definitions stay the same. The fix is to drop that assignment and let the flag be. I could have saved the flag and restored it afterwards, but that is more code for the same effect. Simply not touching the flag also keeps an already dirty document dirty.

The existing test checks that the document becomes modified, so it has to be reversed. I will run regeneration twice, once with the flag cleared and once with it set. Each time I check that IsModified() still matches what I set and that GetQuestions() equals the vector captured before, not just its size. The counter should reach 2, one generate per pass for the single loaded dynamic question. The not-loaded question must still have no engine question, and the plain fake question must not be touched.